The public C API can enable and disable signature work and compare two video signatures, but it offers no way to compute a signature from a media file. Callers need an exported function that takes a file path and produces the signature together with the video's width, height and duration. It should optionally write a thumbnail, support fast decoding, allow cancellation, and report progress and log lines.

Today the header exports SignVideoEnable, SignVideoDisable and SignVideoDiff. Diff takes two SVideoSignature pointers, so a caller can only compare signatures that it already has and cannot create one. I am declaring SignVideoCalc beside them with the same KORLAN_API and KORLAN_CALL conventions, inside the extern "C" block. The path is UTF-16 (KorlanChar16), which probably matches how the implementation opens files through a DirectShow graph. The thumbnail path is a plain char pointer and may be NULL to skip the thumbnail. The window to sign is read from nStart and nLength in pVideo itself, so pVideo is both input and output, and the comment has to say that its old blob is released first.

The edge cases need to be written into the comment, because callers cannot see them otherwise. COM must already be initialised on the calling thread, calls must not overlap, and pbCancel must not be NULL but can be set from any thread. The callbacks may be NULL. The return values need care: a cancelled run still returns 1 but stores no signature, and 0 covers both failure and a stop caused by SignVideoDisable. Tests should check each of these outcomes. They should also confirm that the pVideo window is honoured and that the thumbnail is 100x75. The SignVideoProgressProc and SignVideoLogProc typedefs probably need checking or adding elsewhere in the header, along with the implementation and any export list.